An unattended run closes the main window as soon as it ends. Its summary flashes in the status line and is gone before anyone reads it. The deletion's progress is also only visible inside the window. I want the taskbar button to show progress, and I want a notification-area notice that reports what the unattended run did.

Today EndUnattended writes the summary into the status value and calls bbtnCloseClick at once, so nobody ever sees the summary. ShowProgress only updates the status bar's progress control. I'll give TFrmMain a taskbar progress member and a tray notice member. ShowProgress forwards visibility and permille to the taskbar. EndUnattended shows the notice with the window's small icon and passes closing as the callback. If the notice can't be shown, for example when there is no notification area, it falls back to closing immediately.

Both helpers need to see window messages, so OnMessage has to route them before its switch. The taskbar button only exists after the shell announces it with a registered message. Because of that, ButtonCreated runs when that message arrives, and FormCreate must allow the message through, probably because of message filtering on elevated windows. After that, notice_.HandleMessage gets first refusal on every remaining message. Tests should pin down three things: close happens only after the notice ends, close happens at once when Show fails, and taskbar progress hides when the figures are empty.